Saving a document with CATDocumentServices::SaveAs copies the whole serialized byte buffer once more when it hands it to the file-writing step, even though SaveAs has no further use for it. On large documents that means needless memory spikes and slower saves. The buffer should be handed off without being copied.

Right now SaveAs fills `bytes` through CATModelWriteFile and then passes it to CATWriteDocumentFile as an lvalue. After that call `bytes` is never read again: only `written` is checked and the rename logic works on `old_name` and `name`. If CATWriteDocumentFile takes its buffer by value, or has an rvalue overload, the lvalue argument forces a full copy of the serialized document. The fix is to move `bytes` into the call and include <utility> for std::move. This is better than changing the parameter to a const reference, because the writer probably keeps or consumes the buffer.

I still need to check CATWriteDocumentFile's signature. If it takes a const reference, the move does nothing but causes no harm. I also need to confirm nothing after the call reads `bytes`. A test should save a document, both under a new name and under the same name, and check that the file on disk matches the serialized bytes.